Rotating by 90 or 270 degrees into the 16-bit and 24-bit pixel layouts is noticeably slower than it should be. Each source column goes to the target in very small pieces: 8 bytes at a time for 2-byte pixels and 12 for 3-byte pixels. Target cache lines are also often written in halves across bands. I want these turned conversions to run faster while producing exactly the same pixels. They must still leave every byte outside the converted rows untouched, whatever the target's alignment or stride and whichever row range is asked for.

Today `columns_fixed<P>` turns blocks of 4 source rows by 8 columns in registers. Each column leaves through `store4<P>` as four pixels, which is 16 bytes for the 4-byte layouts but only 8 or 12 for the others. The bands are a fixed 16, 32 or 64 rows from `y0`, so where a band's target bytes begin depends on the target address and stride, and a 64-byte line is often finished only by the next band, after it may have been evicted. The direction check `wk.row < 0` is made at runtime inside the inner function. `Source`, `Target` and `Walk` come in by reference, so the compiler has to assume the byte stores might alias them and reload their fields after each store.

For 2-byte layouts I will use blocks of 8 rows. I pack each row first, then put two packed rows in each 32-bit lane, the earlier in the low half. The same 4×8 lane transpose I already use, which I will factor out as `turn4x8`, then leaves each column's 8 pixels together in one 16-byte half, and each column goes out in one store. For 3-byte layouts, 8 rows make 24 bytes per column. I will shuffle each group of four pixels into 12 colour bytes plus 4 spare bytes and store 16 bytes per group, so the spare bytes overrun into the neighbouring block of the same column. Another option is masked or narrower stores, but that brings back the small writes I am trying to remove. The overrun is harmless only if that neighbour is written afterwards. Blocks go in increasing `y`, so going downward the next block lies after, and the spares go last. Going upward (90°) the next block lies before in memory, so the spares must come first and the store starts 4 bytes early. That makes direction part of the shape of the code, and I will make `upward` a template parameter chosen once in the per-layout wrapper.

The block that ends a band has no later neighbour in that band, so it has to be written exactly: 16 bytes for the inner group and 12 for the outer. That also keeps one band from touching the next band's lines. Since bands end at the last whole block, the last block of the conversion is exact as well, so nothing past the requested rows is disturbed. 2-byte blocks never overrun and need no exact variant.

After the 8-row blocks, up to 7 rows remain. Where 4 or more remain, one row of 4-row blocks takes them, and the existing pixel-by-pixel code handles the last columns and rows. The 4-byte layouts keep 4-row blocks.

To stop splitting lines between bands, I will shorten the first band to the fewest whole blocks that bring the next band's target edge onto a 64-byte boundary. When the band is upward, that edge is the first row's last byte. If no such count exists below the band size, a full band is used; with a stride that is not a multiple of 64 the alignment drifts anyway. In the wrapper I will also copy the three structs into locals so the compiler stops reloading their fields after each byte store.

Tests have to check every layout and rotation with targets placed at various offsets and with padded strides. They should assert that each converted pixel matches the bitfield packing and that no byte outside those pixels changes. The cases need to cover a single 8-row block, an 8-row block followed by a 4-row block and single rows, ranges whose following rows stay unwritten so the spare bytes must not reach them, and 24-bit heights past 64 rows so the band boundary and the exact last block are exercised.